Failures reach the user badly or not at all. With no usable font, every text on screen silently draws nothing. A headless snapshot that cannot be written fails without a word. Messages go to stderr ad hoc, so a failure met on every tick would flood it. Missing fonts should stop start-up with an install hint, and failures should be reported once each, with the reason.

Today the display start-up code writes its own "skymark: " lines with fprintf. The headless backend calls WritePngAtomically, ignores the result, and rewrites the whole screen after every Present, at most once every 250 ms. The font loader falls back to the known DejaVu path even when fontconfig runs and finds nothing. It also accepts a face that has no digits. So a machine without fonts starts up and shows an empty screen. I want one channel in the host header, Report, a printf-style call that prefixes "skymark: " and writes one line to stderr. It drops any text it has already said, so a snapshot failing on every tick shows once. It keeps errno. ForgetReports resets it for tests. A font check, DefaultFontUsable, lets main refuse to start and name the package to install. WritePng's comment should say it sets errno on failure, so callers can print strerror.

The fprintf calls in display selection move to Report. The headless backend reports a write failure and tries again at the next real change. Tests should pin down that a repeated text is said only once, that errno survives the call, and that file writes to /dev/full or past a size limit are reported once.